On the start game screen, the row of choices stops looking tidy as soon as one label is wider than its picture. This happens with the chapter game's French label, for example. Today each choice is placed after the full widths of the ones before it, so the pictures end up unevenly spaced and the row no longer looks centred under the heading. I want the pictures evenly spaced and the row centred on the stage, with no label running into its neighbour's. This should hold in every language, at both supported stage sizes, and with three or four choices.

Right now `placeRow` walks the choices with a running total. Each choice's left edge sits at `centerX - totalWidth / 2` plus the widths of everything before it. The code then subtracts `getLocalBounds().x`, so that a label reaching left of the choice's origin pushes the choice right by that amount. Neighbours never overlap this way. But the spacing between pictures depends on how far each label sticks out. A wide French "Difficulté" label on the first choice pushes its picture right and the next one further still, so the pictures are no longer evenly spaced. The row is centred on the full width of its labels, so its pictures can sit off-centre.

The root problem is that one number does two jobs: the width a choice takes up, and where its picture goes. I want to place pictures by their centres. Each choice gets a "room": its pictures' width, or its label's width plus some air when that is wider. The distance between two neighbouring centres is the average of their rooms, which is just enough for the two half-widths to meet. To keep the row even, every step takes the widest of those values. If that uniform row would run off the stage, I fall back to per-pair steps so nothing is clipped. The check is the widest step times the number of steps, plus half the rooms of the two end choices, compared with `stageWidth`. The first centre sits at `centerX` minus half the sum of the steps. That centres the span from the first picture to the last, rather than the labels. Each choice's `x` is its centre minus half its pictures' width, rounded down to an integer as before. `y` stays at `title->y + 140`.

For edge cases, an empty menu should return early. A single choice has no steps, so it just sits centred. The fallback keeps a very wide label at the smaller stage size from throwing the row off screen. This needs `MenuChoice` to expose its pictures' width, its label's width and an air constant, so those probably need adding or a look. `totalWidth` is still computed and its test still checks it, but placement no longer relies on it.

The existing centring test compares each left edge with a running sum of widths, and that no longer describes the layout. I'll change it so the step between the first two choices is at least the first picture's width. Every choice should sit at a whole multiple of that step from the first, and the midpoint between the first choice's left edge and the last picture's right edge should be within a pixel of `centerX`. The test that grew a choice by a 150-pixel strip and re-ran `placeRow` pins the old running-sum rule, so it goes.

In its place I want a test of what the player actually sees. It runs at both common stage sizes, with the language switched to French. It measures each choice's frame and label from the rendered pixels, by hiding the object and seeing which pixels change. That needs a test helper for drawn bounds, and the stage-size list needs including.

The test goes through four cases: a new slot, a slot offering replay, an artificially longer medium-difficulty label, and a slot with four choices. In each case the gaps between frames should be equal within a pixel. Each label should end before the next begins, and the frames' midpoint should be within 1.5 pixels of `centerX`. To make sure the case really tests the problem, it also checks that the first label is wider than its frame when the label was lengthened or the stage is 1280 wide. The test restores the shipped string afterwards so other tests are unaffected.